The calendar popup can only be navigated with the mouse, by clicking the back and forward buttons. Users want keyboard navigation. Left or Page Up goes a month back, and Right or Page Down goes a month forward. Shift makes the step a year and Ctrl makes it ten years. Home returns to today's month. Alt or Meta combinations should be left alone.

Today the only way to move between months is through Command1 and Command2, which call kyotu1::step_back and step_forward. Those step by whatever key_mode holds, and key_mode is set from the held modifier mask. That state is fine for clicks but awkward for keys, because a key event carries its own modifiers. I add a helper in this header, alongside modifier_mask, that reads a QKeyEvent and returns whether it asks for today or for a signed number of months. Shift gives 12 and Ctrl gives 120. Any other key, or Alt or Meta held, gives nothing.

The engine needs a month-count step that ignores key_mode. So step_months works on an absolute month index, with floor division so that negative indices land correctly. The step buttons then go through it as well.

The window needs navigate_by_key. Text1 and Command3 now get the event filter, so the keys work wherever the focus sits. Going out of range should probably beep, as a failed click does.

Tests should cover the modifier combinations, steps that wrap across the year boundary, and refusal at min_year and max_year leaving the state unchanged.